When a run spans several trace headers (process images), the text report says nothing about it. It also gives the peak as "at record N", but record numbers start again in each header, so N alone does not say which process reached the peak. The report should say how many headers the memory records came from and which pid the peak record belongs to.

Today write_text prints the memory record count on a line by itself. On the peak line it prints "at record" with peak_record, followed by the peak time, whenever memory_records is nonzero. The summary is gaining a headers count and a peak_pid, and the JSON writers will emit both. The plain-text report still has no way to show them. With several headers the record number is ambiguous, because numbering restarts in each header.

I only want to add text when headers is greater than 1. A single-header run then keeps exactly today's wording, and existing text tests such as the empty-run one stay valid. On the count line I append "in N headers" before the newline. The peak pid goes after the record number and before the parenthesised time, inside the existing memory_records guard, so an empty run still prints no peak record. A comment saying that record numbers start afresh in each header explains why the pid is there. A test should set headers to 3 and check that the two consecutive lines read exactly "1,234 in 3 headers" and "at record 17 of pid 99 (time)".